The parameter page's Read and Write actions (single groups, Write All, apply, PIN update) take the whole application context, although they only talk to the panel link and use prompts, the status bar, busy feedback and the exchange guard. Because of that, the parameter code, and its tests, pull in every part of the application, including the directory and backup machinery. I want these actions to depend only on what a transfer to the panel needs, with no change in what they send, show or return. This keeps the parameter code reusable and lets tests set up just the link side.

Right now every entry point in ParameterWrites and ParameterReads except writeErrorMessage takes an AppContext reference. The write group functions, ShowReady, upLoad, the Click handlers, writeAll, UpLoadClick, UpDatePINClick and updatePin all share that signature. The internal helpers such as writeRecord, refuseLineBytes, readyAndUpLoad, replyWhole and waitOutReply do too. Going by the bodies, the parts they touch are narrow: ctx.link for ProgramRecord, PumpWait, SendCommand, RxMemo and rx, ctx.prompt for the system parameter encoding, ctx.status for "Ready", ctx.feedback for the busy cursor and transfer window, and ctx.guard for ExchangeGuard::Scope. None of them needs the directory model or the rest of the application.

The cause is plain coupling. Whoever includes these headers, or wants to drive a write in a test, has to have a full AppContext around. The implementation file also brings in the application context header and the panel backups header. I want a TransferContext struct, living with the link code, that carries just those members. Every parameter read and write then takes that instead. In the implementation I swap the includes for the link-side context and for the narrower pieces the writes still rely on, ErasePermission and the parameter backup content. I will check that nothing left in the file still reaches for a backup or application type through the old include.

I considered keeping AppContext and only forward-declaring it, but that leaves the dependency in place. I also considered passing link, prompt, status, feedback and guard as separate arguments. That would bloat every signature and break the uniform handler table SystemPage uses, where each entry is a function pointer taking a context and ParameterControls. A single narrower struct keeps that table a plain array of pointers. Templating on the context type would also lose the plain pointer type. So the table's run member becomes a pointer taking TransferContext. The UpLoadClick lambda, which ignores the controls, changes its parameter type to match.

Other callers have to follow. SystemPage's constructor now takes a DirectoryContext, since the page itself still needs ctx.directory for its model. I need to confirm that the page can hand a TransferContext to the handlers from what it holds; that still needs a look. Anything else calling writeAll or updatePin, such as a restore or erase flow, will need the same switch. Default arguments like refused = nullptr, and WriteAllResult itself, stay as they are, so callers only change the type they pass.

Behaviour must not move. The existing ParameterTransfers test already checks that each single write ends with "Ready" and then the apply command 200 ticks later. It covers WritePara1Click with record 0001 and WriteCodeClick with 0006. Its Handler alias has to take the new context. The test fixture should build only a TransferContext, which proves the parameter code no longer needs the full application. Beyond that, the read-back test and the Write All and PIN cases should pass unchanged. In particular, record order, refusal collection and the "OK" check after the record lines must stay as they are.